Data-aware editors and check boxes take no part in actions. An action that works on a data source, such as posting the current record, cannot find its target through the focused control, so it never runs or updates its enabled state. Such actions should reach the control's data source through its data link.

At the moment TDataLink only relays the data source's state: Edit, Bof, Eof, record counts and DataEvent. Nothing lets a control hand an action on to it. Controls are gaining ExecuteAction and UpdateAction, reached through CM_ACTIONEXECUTE and CM_ACTIONUPDATE. A DB editor's own handling would see the action, but the control itself is not the target. The data source is, and only the link knows it. So I give the link virtual ExecuteAction and UpdateAction. Each one asks Action->HandlesTarget(FDataSource) and, if the answer is yes, calls ExecuteTarget or UpdateTarget and returns true. The controls first try their base class and then fall back to the link. Keeping this in the link, and not in each control, means every data-aware control can reuse it.

Edge cases are a link with no data source and a null action. Both return false so the chain goes on. The header needs BasicAction.h. A test should focus a DB edit, start editing a record, and check that a post action aimed at the data source becomes enabled and posts the record when executed.